When the adapter's page can't be read before a send, the send confirmation looks exactly like the plain one. It gives no sign that the read failed or why, so the user confirms without knowing what will change. A login box the user closed still leads on to that confirmation instead of ending the command. The by-name send confirmation also leaves out the adapter's product and software version, which the ordinary preview does show. The confirmations should say why the adapter couldn't be read, stop when the login box is closed, and name the adapter wherever they preview it.

Today ConfirmSend fetches the adapter page through host.FetchAdapterPage. It treats DeviceCancelled as the end of the command, and on DeviceError it just clears the page. With no page there is no preview, so it falls back to ShowMessageBox(question, TMsgKind::Confirmation). Nothing tells the user that the read went wrong. The error is swallowed, and the user sees the same box they would see for an entry that couldn't be parsed. A DeviceError that comes from the user closing a login box is treated the same way, so closing the login still walks them into a send confirmation.

I want the DeviceError branch to keep the error and ask host.LoginClosed() first. If the login box was closed, I return TAnswer::None, the same as a cancel. Otherwise I turn the error into a reason with FailureReason(host, error), which the other commands are probably starting to share through CommandOutcome.h. I keep that reason in a local string. When no preview exists and the reason isn't empty, the fallback confirmation gets it as Informative text, saying the adapter couldn't be read so the changes aren't known. When the reason is empty, for instance because the adapter was never read or the page couldn't be compared, the box stays as it was apart from passing empty extras. The question text and the Confirmation kind don't change.

The second gap is the adapter names. PreviewText builds the "Adapter: product, software version version" line inline. ConfirmByName puts together its own Informative text from the match counts and never mentions the adapter, although it already has adapterDetails. Instead of copying that block, I'm lifting it into a small function in an anonymous namespace. It returns the text, or an empty string when the page names neither product nor version, and both confirmations append it after a newline. I'm choosing a returned string over appending in place so each caller decides on the separator. The formatting stays the same: when the product is missing the text is "Adapter: software version X", and the comma appears only when both are present. The terminal side has its own ShowAdapterNames, which prints "unknown product" where the product is missing. The GUI wording is kept as it was rather than being made to match, since the terminal's goes through Printable and the stream.

Edge cases to keep in mind: a page that loads but yields no preview leaves the reason empty, so no misleading read-failure text appears. An entry file that can't be read skips the fetch altogether. DeviceCancelled still returns None before the login check. The helper has to accept a details object with empty fields and return an empty string, so no stray blank line gets added.

Tests should pin these down. A closed login during the fetch gives TAnswer::None with no box shown. A device failure puts the FailureReason text into the fallback confirmation's Informative text. A successful read gives an unchanged PreviewText, with the adapter line in each product and version combination. The by-name confirmation ends with the adapter line when the page names one, and gains nothing when it doesn't.